Reading a large appointment file into the main list takes too long and briefly holds the whole file's contents twice. Every line first becomes a full appointment record, and only afterwards is it copied into a list row. Loading should go straight to the list rows, with no per-row allocation. What the user sees must stay exactly as it is now: the same rows in file order, holidays added for a year that lacks them, and the partial list plus a notice when the load is cancelled.

Today `TermineEinlesen` calls `store::termineLesen`, moves `geladen->termine.rows` into a vector of `common::AppointmentRecord`, and lets `FeiertageEinfuegen` add holidays to that vector when there are rows and fewer than `kFeiertageMindestens` holiday lines. It then turns everything into list items with `listItemsOf`. Each record carries its own joined text, so the file exists once as records and is then copied into row text, each record's text freed as soon as its row holds the copy. The per-row work is also wasted, because the list only needs the joined string.

I want the loader to hand each joined line to a sink that writes it directly into a list row, backed by shared text blocks. The loader probably works on the file in two stretches, so I pass two sinks, `erste` and `zweite`, and read their rows in that order. When the load is cancelled, the rows so far belong to the first stretch, so I clear `zweite`. The count of rows that decides whether holidays are added becomes the sum of both sinks. Holidays go into their own small record vector and are appended after the file rows by `joinedRows`. That function reserves exactly the total, sets `ListView1.foreColor` on every row, and frees both parts as it goes. I still need to look at `FeiertageEinfuegen`: it now receives an empty vector, and I must confirm it only appends and never reads the rows already loaded.

A test should pin several things down. The rows must match what the record path gave, in the same order. A cancelled load must keep only the first stretch. Holidays must appear after the file rows. An empty or missing file must get no holidays.